The FAT code has no single shared home for deciding what a boot sector is. The deep scanner keeps its own private, raw-pointer test for "this sector is a boot sector", separate from the strict test that decides a volume is FAT. That strict test should refuse BitLocker volumes and BPBs whose cluster count cannot fit. Both tests should live together in the FAT boot code, behind one header, with the difference between them stated plainly. A damaged FAT boot sector must not count as a volume, yet it must still stop carving and reach the deep parsers.

Today the deep recovery dispatcher gates its FAT and NTFS members with a local helper. It takes a raw pointer and the class's sectorBytes_, requires at least 512 bytes, 55 AA at 510–511, and a first byte of 0xEB or 0xE9. It indexes the buffer directly, even though the loop already builds a ByteView of the sector. That copy sits apart from the stricter FAT test, so the two can drift, and nothing records why both exist.

I am putting both in the FAT boot file. IsFatBootSector is the strict test. It needs a full 512 bytes and must not be BitLocker. Bytes per sector must be nonzero and a multiple of 512, and sectors per cluster must be nonzero. The cluster count is computed in unsigned arithmetic, so a negative remainder wraps to a huge value and the count limit of 0x0FFFFFF0 refuses it. Only then does the sector have to pass either the FAT12/16 or the FAT32 BPB test. Both BPB tests also require 55 AA. IsBitLockerBootSector catches "-FVE-FS-" at offset 3 and also the To Go sector. That sector has a FAT32-looking BPB, a run of 0x78 then 0xFF from 0x1E0, and 00 1F 2C at 0x1FB. LooksLikeBootSector stays loose on purpose: a jump and the signature, whatever the OEM name or BPB say. It is the cheap gate before the deep members' own parsers and the place where carving stops. Merging it into the strict test would let damaged boot sectors slip into carved files.

The loose test now takes a ByteView and asks Has(0, 512) of that view. The old helper checked sectorBytes_, not the view's own length. A view shorter than 512 bytes is now refused instead of read past its end. The header gets the declarations and a comment on why there are two tests. The dispatcher includes it, drops its local copy and passes its view.

A test should use a FAT16 sector with a jump and "mkfs.fat" as the OEM name, and confirm that both tests accept it. With sectors per cluster zeroed, the strict test should refuse it while the loose test still accepts it. With the last signature byte cleared, the loose test should refuse it too. The loose test should also refuse the base sector without a jump, and any view of 511 bytes.